The main window does not remember where it was. Every run it opens at the same default place and size, so a user who moves or resizes it has to do that again each time. The window's position and size should be kept in the preferences file with the other settings. The next run should open it there. A missing or nonsense entry should be ignored, and the window then opens centred as before. If the screen the window was last on is gone, the window should still come back onto a visible screen.

Today the preferences reader and writer handle the MenuPrefs, InitPrefs and Server sections, and they keep any other section, such as the test's [Mine], untouched. Nothing records the main window's geometry. I'll add a [Window] section with MainLeft, MainTop, MainWidth and MainHeight, and an optional MainWindow place in TPreferences. It stays empty before the first run or when any value is bad. The reader goes through ParsePreferenceInteger, so text that is not a number gives no place at all rather than a default. A partial place would be worse than none: with one key missing, the window lands somewhere nobody chose. I'll also reject any coordinate beyond plus or minus 100000, which is far past any real desktop, so that it never reaches the static_cast to int. A width or height of zero or less is rejected too. Negative left and top values have to stay valid, because monitors to the left of or above the primary screen have negative coordinates.

The reader does not check screens; it only checks that the numbers mean something. Keeping the place on a screen that still exists is the form's job, because only the form knows the current screen areas. The form places the window when it is created and reports its place only once it has been shown. Until then CurrentPreferences passes the stored value back unchanged, so an early save doesn't overwrite it with a meaningless place. A maximised window should be remembered by its normal geometry. The writer emits the section only when a place exists.

The round-trip test should load a place whose left edge is off every current screen. It should check that the window ends up inside the available area and keeps the 700 by 500 size. It should then move the window, close it, and find the new MainLeft and MainTop in the saved file next to the other keys. A later test could cover missing, non-numeric, out-of-range and non-positive values, each of which should fall back to centring.